The output map describes the time it covers only as a raw coordinate span, such as "0 … 330 days since 2000-01-01", over a step range the user picks by hand. Field steps should instead be paired with the series by date, and the output should state the actual dates covered, so readers can see which period was correlated.

Today `time_span` takes the dimension's coordinate variable and bails out with "" when there is none, when it is not numeric or when count is 0. Otherwise it reads the values at `first` and `first + count - 1`, prints them with %.10g around an ellipsis and appends the `units` attribute. That string fed `FieldSource::time_span`. The new `FieldSource` drops the field and carries a `TimeAxis` with the coordinate's dates instead. `open_field` now selects every step, and the pairing narrows `first_step` and `steps`. The map writes `time_coverage_start`/`end`, series coverage, `time_step` and `pairing` as global attributes, each skipped when empty. That covers a field with no dates too.

So nothing calls `time_span` any more. I delete it and its declaration and its comment in the header rather than leave a second, undated way of describing the same span. `coordinate_decreases` and `read_coordinate` stay untouched. I still need to check that no other caller remains and that the build is clean. Tests should pin that the coverage attributes match the paired steps and are left out when the axis has no dates.